The account notice's OK button ("This sign-in will not be remembered.") should behave like a focused button in a desktop dialog: Space, Return and the keypad's Enter should all press it when it has the keyboard. Today it probably answers only some of these, so keyboard users can get stuck on it. Return pressed elsewhere, for example in the sidebar, must not close the notice. Once OK is pressed, the banner should hide and the keyboard should land on the sidebar.

The notice is a plain QPushButton inside the main view, not a QDialog. As far as I can tell, such a button answers Space by default but not Return or the keypad's Enter, since those press default buttons only inside dialogs. A user who tabs to OK and presses Return, as they would in a system dialog, probably sees nothing happen. I want all three keys to press OK while it has focus, and to go through the same path as a click, so the model's accountNotice is cleared, the banner hides and focus moves to the sidebar. The keypad's Enter arrives as Qt::Key_Enter with KeypadModifier, so I have to accept that pair as well as Key_Return. A window-wide Return shortcut, or making the button default, is the wrong fix. Either would let Return from the sidebar dismiss the notice, and the notice has to stay until the person acts on OK itself. The key handling should therefore belong to the button.

The test loops over Space, Return and keypad Enter, each with a fresh signed-in model that has a notice set. For each key it first sends the key to the focused sidebar view and checks that the notice is still there. It then focuses OK, sends the same key, and checks that accountNotice is cleared, the banner is hidden and the focus widget is the sidebar view. SCOPED_TRACE names each key so a failure shows which one broke.